The screenshot program we run under Xvfb only captures a few windows today: the main window, the editor and the import dialog. The search dialog, the About box, the help window, the quick-save window and the text-file window (in both its list view and its text view) are never captured. That means nobody can check how they look with the real platform's fonts and style. We want all of these saved as screenshots too, each in a state that shows meaningful content, so layout problems show up before release.

Right now main() builds a scripted platform and a main window. It saves the editor, exercising cmddublett along the way, and then saves the import dialog with File1's first row selected. The result is that ok comes from only those saves. Several dialogs in the program never get a picture. To fix this I need to construct each one against the same platform and main window and pass it through the existing save helper, folding each result into ok.

An empty dialog tells us little, so each window needs to be put in a real state before capture. For frmsök I set Text1 to "gud" and call cmdsök_Click so the results list has something in it. The About box and frmhjälp only need to be constructed. For frmsnabbspara I reach the instance through main.snabbsparaFönster(). I trigger mnuarkiv_snabbspara, move on with cmdnästa, and trigger it again, so the window shows an entry beyond the first before the shot. frmtextedit gets two shots: one in its default list view, then another after checking optvisa[1] to switch to the text view.

Each window has to be hidden or closed after its shot so it doesn't stack over the next capture. That includes the import dialog, which is currently left open. I allocate the help window on the heap, which is probably because closing it may delete it; that still needs a look. Each new form also needs its header, and the new calls need QLineEdit and QRadioButton. A related test now fills söklista before checking optlista_sök, and asserts that the check sticks.